The HFS+ file cache zero-fills its whole buffer before reading the file into it. Every byte of that fill is overwritten by the read right after, and the buffer can be large. That is wasted work on every cached file. The file should be read into memory without that needless first pass.

Right now CHFSPlusFileCache holds the file in a std::vector<u8>. The constructor calls resize(wanted), which value-initialises every byte, and then CHFSPlusRawfile::Read fills the same range. Read and CachedSize go through m_cache.size() and empty(). I'll store the bytes in a std::unique_ptr<u8[]> allocated with new (std::nothrow) u8[wanted], which leaves them uninitialised, and keep the length in a separate m_cacheSize. I'm not using a vector with a custom allocator because it would be heavier than a bare block plus a size. The B-tree node is getting the same kind of owning constructor, so both places handle this the same way. Since the header now uses std::unique_ptr, it needs <memory>.

The edge cases are the important part. If the allocation fails, I need a null check instead of catching bad_alloc. If the read comes up short, the block has to be freed and m_cacheSize has to stay 0. The uninitialised bytes must never be handed out, so m_cacheSize is set only after a full read. Read should test m_cacheSize rather than the pointer.

Tests should cover three things. Cached reads should return the file's bytes at every offset and clamp at the cached size. Offsets at or past the cached size should fall through to the device. A short read should leave CachedSize() at 0 while the file can still be read from the device.